This test file checks the command line and the expansion of placeholders in configured paths, but it also tests the `%lang%` and `%respath%` placeholders and whether environment values reach started programs. That means launching the probe helper and pulling in the language and process headers here. The process-related checks belong with the other tests that already run the probe. This file should cover only command-line parsing and path placeholders, with no child processes and fewer dependencies.

Right now this test class has two slots outside that scope. languageAndResourcePlaceholders compares expandPlaceholders("%lang%") to currentLanguage() and "%respath%" to baseDirectory(true).absolutePath(). environmentReachesChildren sets GP_PROBE_OUT, sets a non-ASCII RWROOT, sets `__COMPAT_LAYER` and then clears it with an empty QString. It then starts gp_probe through QProcess::execute and reads one probe record back. That is why the file includes QProcess and config/language.h, and why it depends on the helper binary being built.

I intend to move these checks instead of duplicating them. The file header will say that %lang% and the environment of started programs are covered through the probe in tst_process and tst_runcommand. I have to confirm that those suites really assert the same things before I drop them here. That means a child must see RWROOT with its accented value, and a variable set to an empty value must be absent both in our own environment and in the child's. %lang% must also expand to the current language. If any of these is missing there, it has to be added in that suite.

%respath% needs its own decision. The header only mentions %lang% and the environment, so I need to check that %respath% is covered somewhere else before I remove that assertion. After removing the slots, the QProcess and language.h includes can go. config/paths.h, app/startup.h and testsupport.h stay, because the remaining slots still use expandPlaceholders and the system-root override.